When a project file or one of its breakdown files is not a regular file, such as a named pipe or a device like /dev/null, the error the user sees is a generic system message that does not say what is actually wrong. Opening should instead clearly say the thing in that place is not a file. The failure reason shown in the dialog and in the status line should read the same way. Separately, reading a file that has not grown since it was sized still grows the whole buffer by a read-on step just to find the end. Ordinary opens should not pay that cost.

Today `readFileBytes` resizes its string to the size `fstat` reported and reads into it. Once it has read that much, it resizes the same string again, by `kReadOnStep` (64 KiB) or by the remaining room plus one, and keeps reading in case the file grew. For the usual file that did not grow, the last step is a zero-byte read. That read still needs the string enlarged, which can mean reallocating and copying the whole content. The limit checks also sit in two places, inside the loop and after it. I want the main read to stop exactly at the sized length. Any read-on then goes into a small local buffer, now 16 KiB so it sits comfortably on the stack, and is appended only when there are bytes. Room is `maxSize` minus the current size. It never underflows, because the sized read cannot exceed `st_size`, which is already checked against `maxSize`, and each append is followed by a check that returns EFBIG as soon as the size exceeds `maxSize`. Asking for room plus one byte at most is what lets a file that grew past the limit be caught. EINTR is retried, other errors are returned, and bad_alloc and length_error map as before.

For the message, the read path probably reports EOPNOTSUPP when the opened thing is not a regular file; I need to check the part of `readFileBytes` above this loop to confirm. Rather than having every caller special-case that code, I add `readFailureReason(int)`. It returns `kNotAFileReason` for EOPNOTSUPP and `systemReason` for anything else. This needs a declaration in the header and the system_reason include. The project reader's `readWholeFile` and `breakdownFault`'s Unreadable case switch from `systemReason` to it.

Tests should cover three cases. A fifo in the PL file's place must produce a message and status ending in `kNotAFileReason`. Opening a fifo or /dev/null as a project must say the same and change nothing. A read-on case where the file grows past the limit must still give EFBIG.